When a paint asks for a customer from a large company file at a moment when that file cannot be read aside, the look-up reads the file on the window's thread. This happens inside a paint, or in a turn of the event loop inside another table's read aside. The window freezes while it does, most visibly at start-up. Such a paint should show nothing for now, and the customer should appear shortly after without blocking the window.

Today `find` only turns a paint away while a first look-up is under way (`finding_`); then it posts `retry` through `postRetries`. When no look-up is running but the caller sits where a read aside is impossible, `find` goes ahead and locates synchronously. On a large file without cached keys, unless only a few of its records are shown, that locate is a full pass on the window's thread. The table can now report this case through `locatesWithoutPass`. When that is false and a `retry` is given, I will return null, queue the retry, and schedule `readKeysLater` to load the keys aside on a later turn, where the window can paint meanwhile. The retries then run once that read has ended. A look-up without a `retry` still reads in place, since nobody would be told to ask again.

`keysReadPosted_` keeps repeated paints from posting several reads. `keysWaited_` holds the queued retries until the keys are in, rather than letting `postRetries` fire them early. Queuing moves into `queueRetry` so both paths share the one-per-context rule. A test should build the large company file. It should then ask from a paint outside any read aside and check that the paint gets nothing and that rows reset exactly once after the events are handled.